LocalLink exposes its callbacks as a public member that any caller can reach into and change field by field. The identity-poll flag on its link manager is likewise a bare public field. Both should sit behind a small interface, so the engine's state is not edited from outside and the callback table is set in one piece.

Right now LocalLink has a public `callbacks` member. Callers such as the rig in the exchange tests and the command-line setup grab a reference to it and assign lambdas one at a time. Inside the engine, `m_link.IdentityPollArmed` is read and written directly as a field. In this file that happens where dispatch takes the identity reply and re-arms the poll. The callbacks member is also reached directly where finishRead reports parametersChanged. I want the callbacks held privately as `m_callbacks`, replaced whole through a setter, and readable through a const accessor. The flag should go through `setIdentityPollArmed` and an `IdentityPollArmed()` getter on the link manager. That class is defined elsewhere and still needs a look to add the pair.

Keeping the members public and only documenting them would leave the same loose surface, which is why I am not doing that. Replacing the whole table means an unset callback is simply empty. The existing null checks before each call stay as they are. Tests that swap a single callback mid-run need a helper that copies the current table, changes one entry and sets it back. Otherwise they would drop the message or outcome hooks. Tests should pin down that such a swap keeps the other callbacks firing. They should also check that the identity and parameter notifications still arrive.